When a playback is paused right after it starts, the host can hear "paused" and then a stale "playing" that the worker queued earlier. The view ends up showing playback as running while it is really paused. After a pause, the queued start report should never be delivered.

The listener's OnStatusChanged currently sends every status under PlaybackTags::Status(). That tag moves on only when a new playback starts, so a stopped playback's final status still arrives. Pause reports "paused" at once from the calling thread, though. The worker's "playing" from Run may already sit in the queue, or may get queued while Pause runs, and the status tag lets it through after "paused". Run's check of m_state narrows the window but cannot close it.

A pause can't move the status tag on, because that would also drop reports the worker legitimately sends later, such as the end-of-playback status. So I want a separate start tag. Start advances it together with the status tag, Pause advances it as well, and only the Playing report carries it. In the listener I pick the tag by comparing the status against PlayerStatus::Playing, which means including PlayerStatus.h. The worker only sends Playing in Run, so choosing by value looks sound. Other callers that send Playing still need a look. PlaybackTags and ThreadProc also have to carry the third tag.

A test should queue the start report, pause, pump the queue, and confirm "status2" is the only status heard. Resuming should report nothing extra, and the end should still arrive.